The program's own file dialog gives no say over text encoding. When a subtitle file is opened, its encoding is guessed with no way to override it, and when a file is saved, the encoding cannot be picked. If the guess is wrong, the text comes out garbled. Users need to choose the encoding in the dialog itself, and when opening, to see a preview of the selected file in that encoding before committing.

FileChooser today builds its layout from the fields row, the folder list, the form and the buttons. Its currentItemChanged handler only copies a file's name into mName. The request struct is probably getting an optional pointer for the encoding, since the open command now passes &encoding, which starts empty to mean "automatic". So the dialog should show an encoding picker only when that pointer is set, and write the choice back through it once the dialog is accepted. I will hook QDialog::accepted for the write-back rather than doing it in takeTyped, because acceptance can also come through takeItem. The pointer is captured in the lambda and lives in the caller's frame, which outlives the modal dialog.

The picker, EncodingChoice, takes whether it is for opening and whether to preview, both as !mSave. When the current item changes, I hand it the file's PathRole path, or an empty string for a folder or no item, so it can clear the preview. I keep mEncoding null-initialised in the header and guard every use, because plain requests must behave as before. A test should check that encodingChoice() is null without a request and, with one, that accepting writes the choice back and that selecting a folder clears the preview.